The favourites-copy tests never check what happens when the favourites folder sits on a file system that refuses some file names, such as an exFAT or NTFS volume given a title containing ":" or "?". In real use the sources often live on a Linux file system that accepts any name while the favourites are on such a drive. We want a test proving that a refused name fails only that one file. The others must still be copied, the refused file keeps its mark and leaves no stray temporary file, and the user is told which file was refused.

The fixture builds its sources under the same mount the favourites folder uses, so the sources and the destination always share one file system. On the real exFAT or NTFS images that the SavesOnRealMounts setup provides, I cannot even create a source file named "Quoi? Deux : points.avi" there. So the case that matters, a permissive source and a strict destination, never arises. To create it, I let the sources live somewhere else, named by the VERDAN_SOURCE_TMPDIR environment variable. That requires TempFolder to take an optional base folder instead of always using the system temporary directory. The default argument keeps every existing use of TempFolder as it is.

When the variable is unset or empty, the sources fall back to mount(), so the test still runs everywhere. In that case the destination may accept the name, or the file system behind it may not matter. I therefore don't hard-wire an outcome. If all three files land, every mark should be cleared and the summary should read "3 copies effectuées sur 3". Otherwise exactly two names should be present, which also shows that no temporary copy of the refused file was left behind. The middle mark should stay set, the second message should list the refused file under the "Le dossier des favoris refuse le nom de 1 fichier(s)…" line, and the summary should read "2 copies effectuées sur 3". I also print a note to stdout in that branch, so a run on a real mount shows which path was exercised. Windows cannot create such a name at the source at all, so there the title is simply "Deux points" and the test checks the ordinary copy.

The drive entry and the media folder form need care. On Windows the drive root is the first three characters of the path, and the folder is written with the drive letter stripped, as ":" plus the rest of the path plus "\films". Elsewhere the drive root is the whole root and the folder is just ":\films". These forms probably mirror how the existing tests spell folders relative to a drive, which still needs a look. "Un.avi" and "Trois.avi" must be present in either branch, because they are the neighbours of the refused file, and that is the point of the test: one bad name must not cut the rest short.

The production copy code probably needs to report a per-file name rejection rather than abort or count it as a generic failure, and to clean up the partial file. I will check that the message text the test expects matches what the copy code builds.